Writing a backup with many accounts into a new or empty file is slower than it needs to be, because every entry goes through the general profile-editing path. A fresh file should get its section text built directly. The bytes must be exactly what the existing engine would write, so restore and comparison keep working.

Today EditProfileFile reads the file and wraps its text in a ProfileText before calling the caller's edit. That edit can only work on a parsed ProfileText. When the backup writer starts from an empty file, nothing can skip the engine's per-entry Write, even though the result is simply a header followed by one name=value line per entry. Rather than add a special empty-file flag to EditProfileFile, I'll add a text-level sibling. Its callback gets the whole text, with a missing file given as empty, and returns the new text or nullopt. EditProfileFile becomes a thin wrapper over it, so the read, mode and replace logic stays in one place. The no-change and same-mode shortcut still applies, and a nullopt result still fails with ERROR_INVALID_PARAMETER.

The backup writer then builds the section directly when the file is empty, using a new ProfileText helper. Otherwise it parses the text and writes as before. The direct path is only valid because backup entry names are distinct regardless of case and none is surplus. A test must pin that its bytes match the engine's, both one write at a time and in bulk. It should cover odd values (quotes, brackets, semicolons, high bytes) and the largest account count.